A pattern that contains "[]" never matches anything today. For example, "a[]b" rejects "ab", and the same happens in contains searches. The wanted rule is that an empty list "[]" stands for the empty string and takes no character. Then "a[]b" matches "ab" but not "axb", and "[]" matches an empty value. Users who write "[]" expect it to match, so this matters. The header comment describing the pattern syntax should say so too.

In the WildcardPattern constructor, a bracket list is parsed into a token whose ranges hold the listed characters. When nothing sits between "[" and "]", the token probably ends up non-negated with no ranges, so it demands exactly one character and accepts none. Any pattern that contains it therefore fails, and "a[]b" can never match. The simplest fix is at parse time. After the closing bracket is consumed, if the token is not negated and its ranges are empty, I skip emitting it. The pattern then behaves as if the brackets were absent. I prefer this to teaching the matcher that an empty set matches zero characters, because that would put a zero-width case into the backtracking logic for no gain. "[!]" is left alone, since the new check only applies to non-negated lists. The class comment needs a note that "[]" matches the empty string.

Tests should pin down four things. "ab" matches "a[]b". "axb" does not match "a[]b", because no character is consumed. The empty string matches "[]". For partial matching, "张卫国" contains "卫[]国". The existing cases such as "[" standing for itself and "*[*" must keep passing, and so must the speed test.